When automatic search is on and two lunar occultation events in the prediction file both fall within ten seconds of the stamp time, the identification window can apply the wrong star. It should always apply the event whose time is nearest the stamp. When the user edits the seconds field, it should re-pick whichever event is then nearest. The target, catalogue, star number and identification title must all follow that choice, because observers rely on the auto-filled identity being the right star.

The auto-search probably walks the prediction listing and accepts the first event that falls inside the time window around the stamp. With one candidate that works. With two candidates seven seconds apart, the result depends on file order rather than on closeness. A stamp of 14:30:10 against events at 14:30:05 and 14:30:12 would then land on the earlier ZC star even though the 12-second X-flagged one is nearer. Shrinking the window would only hide the problem and would drop real events. The matching should instead keep scanning, measure the absolute time difference for each candidate inside the window, and keep the one with the smallest difference.

The choice has to be recomputed whenever the seconds edit changes, not only when the window opens. Every field derived from the chosen event has to be refreshed together: the target text in Edit2, the Catalogue and StarNumber in the report element, and the identification title. This includes the ZC-to-XZ number mapping, since a ZC star reports its mapped number while an X-flagged star reports its own XZ number. Edge cases worth a thought are ties, where keeping the earliest is a reasonable rule, and fractional seconds in the stamp, which the difference should use rather than truncating.

The test should build a listing with both events and map ZC 1234 to 5678. It should check the start state, which picks XZ 777. Typing 6 should switch to ZC 1234 with number 5678. Typing 9 should switch back to XZ 777. That proves the choice moves both ways and that the catalogue, number and title stay consistent with the chosen target.